The menu lists "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML", but picking any of them does nothing, because none is wired to a command. Users who need to export BNA data to Google Earth or XML have no way to do it. These three entries should open their dialogs and run the conversions the way the other menu commands do.

In the menu table kTree, the entries bna2kml, bna2xml and xml2kml are only K::Command with no run kind and no handler, so selecting them leads nowhere. The neighbouring entries such as genesisi and mapgenbna carry R::Plain and a function pointer, and that is the form these three need. They take no file-to-file pairing of the fil2fil sort, because each command handles its own file choice through its own dialog, so R::Plain fits. I'll point them at BnaToKml, BnaToXml and XmlToKml, each with the signature (int, RunState&, Ui&), and include bna_to_kml.h, bna_to_xml.h and xml_to_kml.h from formats/bna in alphabetical order among the existing includes.

The real work is in other files. There are the converters and their option structs, KmlChoice and XmlChoice on Ui, and the Fbna2kml/Fbna2xml methods with Forget counterparts on QtUi and ScriptedUi. On CANCEL the Qt dialogs only hide, so the values stay, and a completed run deletes the dialog so the next one starts fresh. The GUI test should pin that behaviour down through the menu: open the dialog, check the defaults (Circle, 0.5, width 1, 50% transparency, random polygons), cancel and reopen with the values kept, run and reopen with the defaults back. It should also check that the KML and XML written are well-formed.